The flash download tests do not follow the project's code style. Several lines run well past the column limit the rest of the code keeps to. Some wraps are placed by hand and do not match what the formatter would produce. One short range-for loop is split over two lines where the style keeps it on one. I want this test file, along with the other sources being tidied alongside it, to come out of the formatter unchanged. That keeps formatting-only noise out of future reviews and lets a format check pass. Nothing the tests do or assert may change.

This is a layout-only task, so the first rule is that no token changes. That holds for every expression, string literal, default argument and expected value. The tests check real behaviour. Examples are the exact output strings such as "Flash Erase Done.\r\n ", the box texts about overlapping algorithms, and the "Program Algorithm too large: " message. Any accidental edit inside those literals would turn a cosmetic pass into a behaviour change. I keep every string intact and only move line breaks and indentation. None of the literals I touch in this file needs to be split.

Today the file breaks the limit in a handful of places. The pointer-difference computation in the kCbDownloadRange branch of the host callback is one. Others are the Open helper's parameter list, the expected output vector in KeilAlgorithmErasesProgramsAndVerifies, and the BoxTexts comparison in AlgorithmTooLargeForTheRamIsRefusedWithItsPath. The last is the std::ofstream write that produces SLOW.FLM. The fix for each is the one the formatter picks. The long initializer goes onto its own continuation line. The ofstream call breaks before .write. The Open parameters re-flow so each line is packed as far as the limit allows. The formatter packs arguments rather than placing one per line. So I let it fill lines rather than hand-picking a nicer split, because a hand split would just be undone on the next run.

The opposite case also matters. In SetRanges the range-for over data has its push_back on a separate line, although the whole statement fits within the limit. The style in use probably allows short loops on a single line, so the formatter joins it. I accept that rather than adding braces, which would be a style choice the tool does not make.

The overlap test's table of cases is the subtle spot. Each entry nests a braced initializer for the algorithm description next to an address and a message. Once an entry no longer fits on one line, the formatter puts each top-level element on its own line. The result is that the name, the braced record, the address and the expected box text each sit on a line. The "outside" entry still fits, so it stays on one line. The mixed look is expected and not something to even out by hand.

The other files in the same tidy-up get the same treatment. The benchmark's CountingPort one-line overrides open into multi-line bodies. A long string literal in the SVF generator is split into adjacent literals, which concatenate to the same text. Comment columns are realigned and short functions are joined. I check that the concatenated literal reads exactly as before. One benchmark continuation line ends up less indented than its expression, which is probably the tool's doing. I leave it rather than fight the formatter.

For verification there is nothing new to test. The check is that the suite builds and that these flash tests report the same outcomes as before. The tests that skip when a flash algorithm is missing should still skip. After that, running the formatter in check mode over the file should report no changes. That is what stops the drift from coming back.